A WAV file shorter than eight bytes, too short to hold even the RIFF tag and size, is currently accepted as a wave with no format. It should be refused with the usual "vySample::Load, possible corrupt" fatal error. This must hold whether the file is opened by name, opened on an in-memory handle, or loaded as a sample from a handle. A truncated file should fail loudly instead of loading as a silent, formatless sample.

In vyWavFile::ParseChunks the first step reads eight header bytes with ReadSome. If fewer than eight arrive, it simply returns. dataOffset has just been reset to 0 and no chunk has been parsed, so the caller gets back a reader that claims success with no format and no data. The right behaviour is to treat a short header the same way as the other corrupt-file cases and call vyFatalError with "vySample::Load, possible corrupt". I want that exact text, not a new message, so callers and tests see one consistent failure for damaged samples. The early return is the only path that needs to change. The later chunk checks already produce their own errors, such as the "Unable to load 'WAVEfmt ' chunk corrupt" case for a missing format chunk.

The test builds a valid 8 kHz, 16-bit mono header with WavBuilder, then truncates it to 4 and to 7 bytes. Seven is the edge just below the required eight. For each length it checks the fatal text three ways: Open on a file written to disk, OpenHandle on a vyFileHandleMem attached to the bytes, and vySample::LoadFromHandle on that same memory handle. Testing all three pins down that every entry point reaches ParseChunks and refuses the file. The test file needs the vySample header for the last case.